When a user saves over a JSON file they have marked hidden in Windows, the file loses that attribute afterwards. It becomes visible again without the user doing anything. Saving should keep user-set attributes such as hidden and system, so that a save does not undo a choice the user made on purpose.

Today WriteFileSafely writes the bytes into a short-named temporary file in the target's folder, created with CREATE_NEW and FILE_ATTRIBUTE_NORMAL. It then renames that temporary file over the target. After the rename, the target carries the temporary file's attributes, so a hidden or system flag on the old file is lost. The simplest fix is to read the target's attributes with GetFileAttributesW before writing. I keep only the hidden and system bits, and only when the lookup succeeds and the path is not a directory; otherwise I fall back to FILE_ATTRIBUTE_NORMAL. Those bits go into the CreateFileW call for the temporary file, so the rename carries them over. I choose this over setting attributes after the rename because the replace stays one step and needs no second call that could fail. Copying every attribute bit would be a mistake, since things like read-only would get in the way of our own writing.

I also plan to build the temporary name by hand from hex digits instead of using wsprintfW into a wchar_t buffer. In the reader, I want to widen the catch around the resize from std::bad_alloc to std::exception. The test should hide a file, save over it, and check two things: that the new content is there, and that FILE_ATTRIBUTE_HIDDEN is still set.